When a grid cell uses a drop-down of fixed values that still accepts typed text, what is typed there is lost if the row is posted while that editor is still open, for example by the data bar's Save or by moving to another row. Only the dataset grid's own cell editors hand their contents over before a post. Every cell editor in any grid should do the same, so nothing typed is silently dropped.

Today `DatasetDelegate::createEditor` builds its editor and then registers it with the model's `Dataset` through `addEditor`. The callback emits `commitData` if the editor still exists and is visible. It also connects to `closeEditor` so that `removeEditor` unregisters the editor when it closes. That is how a post takes what an open cell holds. The logic lives inline in that one method, so any other delegate installed on a grid's columns misses it. The editable-combo `PickDelegate` is one of these: it builds its `QComboBox` and registers nothing. A Save or move while the box is open posts the row without what was typed into it.

I'll pull that registration out into a free function, `watchCellEditor(delegate, ds, editor)`, taking a plain `QAbstractItemDelegate`. `DatasetDelegate` and the pick delegate both call it, and any other grid delegate can too. Subclassing `DatasetDelegate` instead would drag its column-kind editor logic along, which the pick delegate doesn't need. The callback now holds the delegate as a `QPointer`, so a delegate destroyed before a post is skipped, like a missing editor. A null delegate, dataset or editor makes the call a no-op. `PickDelegate` needs its `DbGrid` to reach `dataset()`, so its constructor takes the grid, not a bare parent. Tests should type into a pick column, press Save or move rows with the editor still open, and read the value back from the database.